The anonymous enum of ZIP_* result codes in the zip writer header is formatted inconsistently with the project's style: the opening brace sits on its own line and trailing comments use uneven spacing. Bring it in line with the house formatting so formatting checks stay clean.

The header declares an anonymous enum of result codes, from ZIP_OK = 0 down to ZIP_ERR_TOO_BIG = -6, with the brace on a separate line after the enum keyword. The trailing comments use different gaps: four spaces before the comment on ZIP_ERR_OPEN and one on ZIP_ERR_TOO_BIG. That probably disagrees with the formatter settings the rest of the code follows, so the formatter flags these lines or rewrites them on every run.

I only touch whitespace. I attach the brace to the enum line and put exactly two spaces before each trailing comment, as the formatter expects. I leave the names, values, order and comment text alone, because callers compare against these codes, and I don't re-align the values by hand. No behavior changes and no other file needs editing. The check that matters is that the project still builds and that running the formatter over this header produces no further changes.